The function that builds the capture command's option table has grown long and hard to read. The options for rendering a capture in parts (--part, --force and --join) sit inline at the end of one large list that is otherwise about the render itself. I want those three options grouped on their own so the main table stays short and each group can be read and changed alone. Users must see no difference: the options, their help text, their order in the help and the way they are parsed all stay exactly as they are now.

Right now captureOptions returns one brace-initialised vector of Option entries. It runs from --output through --crf and ends with the three part-related entries. --part parses K/N into request.part and keeps the raw text in request.partText. --force and --join each set a flag on the request through setFlag. The parser and the help output both read this table, so the order of the entries is the order users see.

The part options are a separate concern from the encoding and framing options above them, and they make the function long. My plan is to build the main list into a local vector and then hand it, together with the request, to a small helper that appends the three part entries with insert at the end before the vector is returned. I considered splitting the table at some other point, or having the helper return its own vector for concatenation. Appending in place keeps the help order unchanged without any extra merging. It also lets the helper take only the CaptureRequest, since none of the three options touch GivenOptions.

The main thing to check is capture lifetime. The --part lambda captures by reference inside the helper. What it captures is request, which is itself a reference parameter, so the lambda refers to the caller's CaptureRequest and not to anything local to the helper. That object outlives the table exactly as it does now. setFlag is handed request.force and request.join the same way as today. The entry texts, including the valueName, help, and range strings, move over unchanged.

Nothing else should need to change, because captureOptions keeps its signature and its return type. A test should pin down that the help output lists the options in the same order with the same text as before. It should also confirm that --part with a valid K/N fills request.part and request.partText, that an invalid value is still rejected, and that --force and --join still set their flags.